When the dictionary sits on a database server, suggestions for a word that nothing begins with become unreliable. Those closest terms need every term of the field. Today, if the server is slow or stops answering while they are read, the window can hang on a keystroke. A timeout is also mistaken for "no such table", and a read that breaks partway is mistaken for the end, so closest suggestions are then lost or left short for the rest of the session. Reading should pick up again once the server answers. Meanwhile, users should still get the closest terms among those read so far, clearly marked as incomplete.

Today `prepare` returns a bool and does three things badly. If `execute` on the Ps query fails for any reason, it sets `m_complete` and reports done, as if the table did not exist. If `hasRow` fails partway through, it is handled the same as reaching the last row: the reading is dropped and `m_complete` is set, so the index stays half built and nothing ever says so. And `listFor`, through `index()`, calls `prepare(-1)`, which reads everything with no time limit. With a local store that is only slow. With a server that has stopped answering, a keystroke can block indefinitely.

I want `prepare` to tell three outcomes apart: more to read, done, and failed. An enum `Reading` with those three values fits better than a second bool. For a failed query I keep the old "nothing to suggest" meaning, but only when the failure number is neither `TimedOut` nor `CannotReadFile`. Those two report `Failed` without setting `m_complete`, so a later call asks again. When `hasRow` fails, I reset `m_reading` but keep `m_read` and the index. The next call runs the query again and carries on from the same row number, so terms already read are not lost. That only works because I create `m_index` only when it does not exist yet, and because I key the "query needed" test on `m_reading` rather than on `m_index`. The ORDER BY should make resuming from a row position line up, probably, as long as the table has not changed in between.

`listFor` gets a `readingMilliseconds` argument, defaulting to -1 so existing callers keep reading everything. Before it searches the index, it calls `prepare` with that budget. The `List` gains an `incomplete` flag, set when reading is not done and an index exists. That covers both running out of time and a failure. If there is no index at all, nothing is shown and nothing is marked incomplete. `index()` goes away. One edge to watch: even with -1, `prepare` can now come back with `Failed`, so "all of them when negative" holds only while the server answers.

Other code has to follow. The window's preparing timer should stop only on `Done`, retry quickly on `More`, and wait longer on `Failed`. For server connections, the list is better worked out off the window's thread, so typing never waits on the server. `CompletionList::showTerms` needs to say, in its accessible description and tooltip, that suggestions are incomplete. The header comments should describe the new resume behaviour.

Tests should pin down several cases. A missing table gives `Done` with no closest terms and no incomplete flag. A stalled server gives `Failed`, not `Done`, and a list marked incomplete that holds terms read before the stall. Once the server answers again, reading resumes without repeating or skipping rows and ends with `Done`. A bounded budget yields `More` on a large table. Pausing the test server's processes, probably with a helper added to the test server, would be a way to provoke the stall.